Uploading an output table to a recorder unit, and firing its DACs, can stall or fail for no good reason. Before every table request and bulk write, the recorder waits for the USB link to clear anything still queued. On a loaded machine that wait can run out, and the upload then reports a bulk-write failure even though the data would have gone out. The waits also hold the caller while the link drains. Order still matters: the unit must never take a header block as the entries. The link itself now keeps requests behind earlier writes, so the recorder should rely on that ordering instead of waiting.

At present `UploadTable` guards every step with `WaitLinkIdle`. That helper calls `m_usb.WaitRequestsClear` with `kUnitWaitMs`, and on a timeout it traces "the unit stayed busy" and returns false, on which the upload returns `qlt::kBulkWriteFailed`. For most steps the wait covers both `CUSB::kOutQueued` and `CUSB::kControlQueued`. Before the entry block's end it covers only `kOutQueued`. When `m_family.repeatScanSetup` is set, the upload waits once more at the end, and `StartDacs` waits for `kControlQueued` before sending the fire. The reason for all this is in the comment: a request that overtakes a queued bulk write makes the unit read the header block as the pattern's entries.

The cost comes from the waits themselves. Each one can block while the reader thread hands off its queue, and the old link code admits that a read pass under load takes far longer than one read. So a timeout here is a false failure, and each table pays for it about six times.

The link now keeps the order itself. `UsbVendorCmdWrite` sends a request through `QueueRequestBehind` whenever an output step is still queued. Set requests in the classic device path go through the new `UsbVendorSetRequest`, which queues the same way. A request issued after a write therefore goes out after it. That lets me drop every `WaitLinkIdle` call and the helper, rather than tuning the timeout or waiting only on some steps. A longer timeout would still block, and a shorter one would fail more often. The HSL610 and classic devices are dropping their matching waits for the same reason, so I keep the recorder in line with them. I also rewrite the comment in `UploadTable` to say the link plays requests in order behind the writes queued before them. The declaration of `WaitLinkIdle` in the class header has to go too.

Failures still need to stop the upload. If a queued step failed while the link defers its write waits, `QueueRequestBehind` returns 0 and the request reports failure. `Checked` should then return nonzero and end the upload before the next block goes out. In the same case `UsbDataWritePipe` now refuses on `DeferredStepFailed`. I still need to check that `Checked` actually reaches one of the ordering paths, namely `UsbVendorCmdWrite` or a set request with no reply. If it reads a reply, the request would bypass the queue and could overtake a write. The fire in `StartDacs` loses its `repeatScanSetup` wait. It now depends on the fire queuing behind the last table end.

A test should use a link with writes still queued and check the order of everything the unit receives for one table. For both a regular output and `kPatternOutput`, that order is block begin, header bytes, block end, then block begin, entries, block end. The test should show that the upload does not block on the queue draining. It should check that a failed queued write makes the next request fail and `UploadTable` return an error. It should also confirm that, with `repeatScanSetup` set, the fire arrives after the table's closing request.